The card generator can only write recordings whose timestamps advance steadily with the run, with every record present and each moment's pictures written before its sound. Real recorders misbehave. Their clock gets set back or forward in the middle of a recording, stretches of records go missing, and some write the sound of a moment before its pictures. We need to produce cards like these from the command line, so the reader can be tested against them. The file order of the records should stay as it is and only the recorded times should shift. Malformed or impossible settings should be refused.

Today FillTime derives each record's UTC time straight from the start time plus the run offset, less the UTC offset. WriteRecording builds a timeline of slots, sorts it by time and writes it. Nothing lets the recorded time diverge from the run time, nothing drops records, and there is no control over which kind comes first at equal times. The scenario now carries clockSteps, recordGaps and soundFirst. The generator adds ClockStepMs to the time it writes, stable-sorts audio first when asked, and erases gap slots from the timeline. That side of the work needs to be in place for the options here to have any effect.

In main I expose these as options. A step is written SECOND:DELTA and may repeat, for example 30:-10. A gap is SECOND:LENGTH and may also repeat. Sound-first is a plain switch. For each repeated value I emplace a fresh entry into the scenario's vector and parse into it with ParseClockStep or ParseRecordGap. A malformed value fails with a message that gives an example. I keep the parsing in the library so tests can reach it; it trims spaces around each number and wants exactly two parts. Range checks stay in ValidateScenario. It rejects a step outside the run, a zero delta or a delta over a day. It rejects a gap that starts outside the run, lasts under one second or runs longer than the run. That way the command line and the programmatic callers agree.

A test should pin down three things. The pictures stay in file order while their times jump back at one step and forward at another. The gap's seconds are missing entirely. With sound-first on, audio precedes the picture at each shared moment. The test should also confirm that the parsers accept padded input, and reject "5" and "5:x".